Tests that check UTF-16 text, such as registry export lines or task XML, cannot pass that text straight to gmock's substring matchers. Those matchers take wide strings, not u16string. Test authors need a portable way to match UTF-16 text against a substring and get readable failure output, on the native fakes and under Wine alike.

The shared test text header offers only narrowing today. NarrowText turns a wstring_view or u16string_view into a printable 8-bit string for labels and journal lines. Some suites now want to write EXPECT_THAT on UTF-16 output with HasSubstr or Not(HasSubstr(...)). gmock's string matchers work on std::string and std::wstring, and it prints wstrings readably, but it has nothing for std::u16string. So I need a conversion from u16string_view to std::wstring.

wchar_t is 16 bits on Windows and usually 32 bits natively. I will copy one code unit at a time through the wstring's iterator-range constructor, whatever the width of wchar_t. Surrogate pairs then stay as two units on a 32-bit wchar_t, which is fine for substring matching. I won't decode to UTF-32, because that would pull in conversion logic the header doesn't need, and the header stays header-only. I am adding Wide next to Narrow in the lss::test namespace and updating the header comment.

A test should confirm that ASCII and non-ASCII units such as \u00E9 and \u65E5 come through unchanged, and that an empty view gives an empty string.